When the test programs run under an emulator, a program ended by a core-dumping signal such as SIGQUIT gets an extra line from qemu on the terminal. That line ends up in the captured output, so output checks fail only under emulation. Tests need to compare only what the program itself wrote.

Today the helpers start built programs and tell, through programsEmulated(), whether kProgramEmulator is set. Nothing filters captured output, though. When qemu hosts a program that a SIGQUIT ends, qemu writes its own line starting with "qemu: uncaught target signal " to the terminal. That text lands in what the test reads and breaks exact comparisons. I want a helper that takes the output by value and returns it with every such line removed, newline included. If the report is the last thing and has no newline, everything from it to the end goes.

Without an emulator the helper returns the input unchanged. That way a native run never hides text that happens to look like a qemu report. I match on the fixed prefix rather than a signal name so any core-dumping signal is covered. After each erase the search resumes at the same position, because the text that followed has shifted into it. The header needs a declaration. The tests that compare output after sending a quit signal probably need to call the helper. A test should check that several reports, including one at the end without a newline, are stripped under emulation while the surrounding text is kept.